The year-calendar command line (--help, option descriptions and error messages) always speaks German. It ignores the language the program is set to. Users who run the program in another language should get the help text and the error messages in that language.

Right now main() passes registerFontSubstitutions to runCommandLine, and the header comment says that this callback only installs font substitutions once the window-less application exists. The option table holds plain German string literals for argument names and descriptions. The year error is built with QStringLiteral. So no translator is ever involved, and nothing in the command-line path installs a language. I'll rename the callback parameter to setup and widen its contract: it installs fonts and the language after the application exists and before argv is parsed. Ordering matters here, because a translator installed after parsing would come too late for usage() errors and --help. Main then passes a combined setUpCommandLine from the app side instead of the font-only function.

The option rows keep their strings but mark them with QT_TRANSLATE_NOOP in the "YearCommandLine" context. That way they are extracted for translation but stay constant. They still have to be translated with QCoreApplication::translate wherever helpText and usage read them. The translation files need those entries too. A test should check that parse errors and help output come out translated when a translator is active, and unchanged German without one.